The meet tests only ever exercise SQLite files, but meets can now also live on a shared PostgreSQL server. Nothing checks that creating a meet, reading its rows and comparing against the golden files behaves the same there. The test helpers should be able to run the same tests against a server when the environment asks for it, with each test getting its own fresh server database. When a server run is requested but no server is configured, the test should be reported as skipped, not as failed. Plain runs with no server setup must keep working as before.

Today the shared test helper builds every meet as a SQLite file. makeDatabase answers the format prompt, calls createMeetFile and opens state.databasePath(), and rowsOf reads a table with "SELECT *" ordered by rowid. On SQLite that is correct, because rowid is hidden and the star yields only the positional fields. On the server, though, rowid is a real column that the program fills and never shows, so "SELECT *" would also return it and every row comparison would drift by one column. That makes rowsOf the first thing to fix. I should ask the database for its field list through database.allFields(table) rather than use the star, and the golden-file rows dump needs the same treatment.

I don't want to write a second set of tests. Instead, I'll switch engines with an environment variable, ARENOR_TEST_ENGINE=postgresql, behind a small onTestServer() helper. In that mode makeDatabase still creates the meet file the usual way and then moves it to the server. moveMeetToServer makes a fresh database, opens it (the open must report FileProblem::Empty), runs db::uploadMeet, closes the file and repoints state.currentDatabase along with the meet directory, then reopens at the server address. This path goes through the real create-meet code and the real upload, so the server twin tests the actual route a user takes rather than a hand-built schema. For the schema golden file, the other test can download the meet back into a file and dump that, so one golden file covers both engines.

Every test needs its own database, or parallel and repeated runs would collide. newServerDatabase connects as an admin session to the "postgres" database, creates "t_" plus a UUID from template0 with the name quoted through quoteIdentifier, and returns a postgresql:/// address that relies on libpq defaults for host and user. I have to close the admin connection and remove it in its own scope so Qt doesn't warn about a connection still in use. Any failure there is fatal, because nothing after it can mean anything.

When the server engine is requested but PGHOST is empty, which is what a bare ctest looks like, I want a skip and not a failure. A static initializer in an anonymous namespace can check this before any test runs and exit with 77, the code ctest treats as skipped when SKIP_RETURN_CODE is set, and it should print why. That setting still needs checking in the test registration. As for what the tests should pin down, the new-meet schema and rows have to match the existing golden files on both engines, and rowsOf has to show no extra column on the server.